The tool that writes saves for measuring `zinta --dump-bricks` (time and peak memory under /usr/bin/time -v) only produces well-compressing regular worlds and small saves whose repeated chunks would build gigabytes. It has nothing for saves whose few bytes of counts or padding ask for huge allocations. That whole class of refusal cannot be measured at realistic scale, so we cannot check that the loader refuses these saves quickly and cheaply. The tool should write such saves at sizes large enough to show it.

Today load_bound_saves writes a set of regular worlds plus repeated-chunk saves: entity chunks listed 1000 or 300 times, and components sharing one blob. The unit tests for bounded loading already build a second family, presumably through the builders in hostile_saves.hpp: a shared index with an extra map, packed entity indices, an inflated component instance count, a schema of empty names, padded global data, and a shared padded index. They only build them at small sizes that fit a test. None of that family reaches the measurement tool, so I will include that header, add cstdint for the integer arguments, and write one file per builder. The sizes are far past anything a real load allows: 20 million packed indices, 40 million component instances, 100 million empty names, a billion bytes of global padding, and a 900,000,000-byte padded index shared 20 times. For the extra map I write three steps, 24, 50 and 2000 copies over a 2,000,000-entry map, to show how the cost grows. I also update the header comment to name this second family.

Separately, the bounded_load tests shrink their empty-names save from 4,000,000 to 2,000,000 and the shared padded index from 8 copies of 40 MiB to 2 of 36 MiB. That keeps each case just over its own bound rather than far past it. The tool's job is only to produce files. What needs pinning down is in those tests: each hostile save is refused before its allocation is made, and the empty-names save still loads when the allowance has room for it.